Every node definition is a positional list of sixteen values, mostly nullptr and 0. Readers can't tell which value fills which slot, and reordering or adding a field silently shifts everything. Definitions should name the fields they set and leave the rest empty by default.

In this test helper, `definition` builds a NodeDefinition by brace-initialising all sixteen members in order. The nullptr pair stands for pipelineNodeConfig and configMsgHandler. The trailing 8, 0, 0 are the private data size, editable and inPipelines. Nothing in the call explains that, and a reordered struct would still compile with values landing in the wrong slots. I'm giving every NodeDefinition member a default of nullptr or 0 in the header. Then each site can use designated initialisers and list only what it sets: name, body, the four counted init/term hooks, cluster count and pointer, requirements, output count and pointer, and the private data size of 8. Designated initialisers must follow declaration order, which the current struct order allows.

Every other definition site, such as ClipLine, Transform, Light and the submit nodes, gets the same treatment. They should keep exactly the values they have now. Existing tests that count the hooks and check pipeline behaviour should pin that down unchanged.